A job file is written with the program's administrator rights and then closed before PowerShell opens it. In that gap, and while the job runs, any other process can rewrite, rename or delete it, so PowerShell may run something other than what was written. On Windows, the job file should stay readable by others, including PowerShell, but impossible to write, rename or delete until its job has ended. After that the runner can delete it as it does now. POSIX behaviour stays as it is.

Right now write_job_file builds the path, calls write_whole_file and returns only the path string. By its own header comment, write_whole_file lets writers and deleters share the file while it is open, and it closes the file when done. Nothing holds the file between that close and PowerShell's open. I want a handle that stays open for the job's whole life. It must be opened with GENERIC_READ and share only FILE_SHARE_READ. Holding write access myself is not an option, because PowerShell opens the script for reading and shares only reading, so its open would then fail. A read-only holder that shares reading blocks every later open for writing or deleting. Renaming needs delete access, so that is blocked too. An open that is already in progress makes my reopen fail instead, so I return GetLastError, typically ERROR_SHARING_VIOLATION.

Something could still get in between writing and reopening. So after reopening I compare the size from GetFileSizeEx and read the bytes back in 64 KiB chunks to compare them with the data. A failed or zero-byte read or any mismatch returns ERROR_INVALID_DATA. The holder is a move-only type wrapping the HANDLE as an intptr_t, and it releases first so that reusing it never blocks its own write. JobFile carries the path and the holder, so callers of write_job_file must keep it alive until the job ends. Those call sites still need checking. On POSIX the function only writes. Tests under Wine should check these cases. A writer sharing everything is refused with a sharing violation, DeleteFileW fails, and cmd's type still prints the contents. Deletion works after release. A writer handle that is already open makes the call return ERROR_SHARING_VIOLATION.